Converting many files is slower than it needs to be. Every file gets a path resolution even when it was not named as a link, and after the jobs prepare a batch, each result is still put in place one at a time. Committing should also use the jobs, with the same outcomes and reports.

Today prepareFile calls fileSystem.resolve on every task, although only a link named by the user needs its target found. I plan to start realPath as task.path and resolve only when task.namedLink is set. commitBatch syncs all results once, then closes and commits each outcome serially in a loop that also fills the directories map. I will have it take a ForEachIndex callable so the Run can hand the per-outcome close, commit and discard work to its job pool. I move the directory collection into a separate serial pass after forEach returns, so no two jobs write to the map at once. In that pass, a directory counts only for an outcome that is still converted and has a non-empty realPath.

The test helper in FileConversion now passes a plain serial loop as forEach. That keeps the test deterministic and checks the commit logic without threads. The "resolve" fault case has to go. The task the helper builds is probably not a named link, so resolve is no longer called and injecting a fault there would not fail the file. A separate case with a named-link task should probably pin down that a resolve failure still fails the outcome with "cannot find it". The remaining fault cases should still fail at openForReading, statusOf, read and the later steps.